Rendering tests can only check a few pixels at a time, so drawing regressions slip through. Tests need a way to compare a whole surface or the screen with a stored reference picture, and to report clearly what differs. The test fixture and the fuzz targets each set up the game world their own way, so they drift apart from how the game really starts. Both should get a world built the way the game's start builds it.

The Game_Test fixture today starts SDL itself with dummy drivers. It resets catalogues, options, the play record, the sidebar and the state by hand, leaves the state at STATE_NONE, and creates the well surface. The fuzz world repeats nearly the same steps in its own way, with its own scratch directory and its own shutdown. Both copies can drift from the real start. The fuzz reset also can't begin from a saved game. I'll move setup into one headless module that both call: start_media once, build_world to build everything as the start does, and clear_world afterwards. After that the fixture no longer starts with no state. It starts on the splash, with the well and the sidebar built, and the screen painted black. The header comment has to say so.

Next, I'll declare golden_difference in the header. It compares a surface, or the screen when given null, with tests/golden/NAME.png. An empty string means the two match. Otherwise it describes the difference and writes out the actual picture plus a difference image: differing pixels in red over a faint copy. With VEXTILE_GOLDEN_UPDATE=1 set, it rewrites the golden picture instead of comparing. The header needs <string>. Tests should pin three things: an identical surface answers empty, a single changed pixel is reported, and a missing golden file fails rather than silently passing.